The XM format constants still carry macro-style names like VK_XM_KEY_OFF and VK_XM_MAX_CHANNELS. The rest of the codebase uses k-prefixed camel case for constants. They should follow that convention so the header, the writer's checks and the tests read consistently.

The header declares the XM limits inside namespace vesk as inline constexpr values with all-caps prefixed names. These are the key-off note value 97, up to 32 channels, 256 rows, 256 orders, 128 instruments, 16 samples per instrument, and 12 envelope points. They are typed constants, not macros, so the macro spelling is misleading and clashes with names like kModuleNameSize and kItemNameSize. I am renaming them to kXmKeyOff, kXmMaxChannels and the like. Values and types stay the same, and I am not adding compatibility aliases, since that would keep the old spelling alive.

Every use has to follow. That covers checkEnvelope, checkInstrument and checkModule in the writer, and the pattern setups in the cue tests, including this one, where a key-off cell carries the cue instrument. Other users probably exist and still need a search. In the same pass, the writer's include moves from core/Text.h to base/Text.h. The existing tests should pass unchanged apart from the new names, and no new test is needed for a rename.